The shop screen tests depend on the global screen maker. Each test saves that global, clears it, installs the shop maker and restores it afterwards, so tests can leak state into each other. The shop fixture should build its screen from the test's own parts and place it in the game's screen slot.

Today the fixture's SetUp saves gGameParts.makeScreen into savedMaker and nulls it. It then calls InstallShopScreen and stores the result of makeScreen(kScreenShop) straight into game->screens[kScreenShop]. TearDown resets that slot and puts the saved maker back. The game's screens are moving behind a slot object with Set, Get, Prepare and Open. Screen creation is moving into a screen-parts object that the test's parts assembly owns. Because of that, indexing screens and swapping a global maker no longer fit. I'll make the shop screen with parts.assembly.screens.MakeScreen(kScreenShop) and hand it in with game->screens.Set. In TearDown I'll clear the slot with Set(kScreenShop, nullptr).

That also removes the savedMaker member and the save/restore pair. A missed restore was how one test could leak a maker into the next. The existing assertion that GetScreen(kScreenShop) is a CShopScreen stays and confirms the assembled parts give a real shop screen. The sibling screen-slot and map-overview tests need the same move, to realScreens and a local CScreenParts.